When the command-line converter gets two dumps in one call whose names match up to the first dot, such as unit7.eep and unit7.bin, both conversions land on the same output name. The second silently overwrites the first. That output should be kept, and the second save should fail with a clear reason.

Right now main loops over the dumps. For each one that converts, it prints result.output and moves on. Nothing remembers that the file was just produced. The output name probably comes from the part of the input name before the first dot, so unit7.eep and unit7.bin map to the same target, and the atomic writer replaces it without complaint. The shared writing code now has a registry of file identities that writeFileAtomically refuses to replace, keyed on device and inode, each entry with a reason. FileStream already uses it to guard the dump it is reading. I want the CLI to use the same mechanism rather than build its own set of seen paths. Comparing by device and inode also catches outputs reached through different spellings or links, where comparing path strings would not.

After a successful convert, I stat the output and register it with the reason "it was written for an earlier dump of this call". If stat fails I simply skip it. I never call endProtection here, because the guard should last until the process exits. A second dump with the same target then fails through the normal failure path, so the error is printed and status becomes 1, while the first output is left untouched. A test should run two same-stem dumps and check three things: the first output's bytes are unchanged, the error text is there, and the exit status is nonzero.